Two test fixtures each carry their own copy of the helper that opens Routes -> Route manager modally, runs a check while the form is open, then closes it. The two copies already differ in how they show the form. Tests should open the route manager one shared way, so fixtures cannot drift apart.

This fixture defines InTheRouteManager. It prompts for a TFormRouteManager and calls ShowModal(form) inside the prompt. It chooses MenuItemRouteManager, and the prompt this opens runs the caller's lambda and clicks ButtonClose if the form is still visible; then it expects that the form opened. Another fixture has a near copy, but that one sets Qt::ApplicationModal, calls show() and then Flush() instead of going through ShowModal. With two copies, fixes land in one and not the other. Their behaviour has probably split already.

I am moving the helper onto TMainWindowScope, next to ChooseMenuItem, using the explicit show-and-flush form. The header comment will say Close happens only when inside left the form open. Then I delete both fixture copies. ShowModal and the other version probably behave alike, but I should check that this fixture's tests still pass with the shared version. I also need to confirm that both fixtures derive from TMainWindowScope. ClickRoute stays here unchanged.